The test helpers still let a test declare a GTK warning or critical as "tolerated". While such a scope is active, a matching message no longer fails the test. That escape hatch hides real toolkit problems. The known cause it was added for is probably mended now, so nothing should need it. Every Gtk warning or critical during a test should fail the test again, with no exceptions.

Today FailOnGtkWarnings reads the GLIB_DOMAIN and MESSAGE fields. It then checks whether the message contains the text in the global glib::tolerated, which ToleratedGtkMessage sets in its constructor and clears in its destructor. If the text matches, a Gtk warning or critical is skipped instead of reported through ADD_FAILURE. The class's own comment calls the cause "not yet mended". A mutable global set from RAII scopes also makes it easy to widen a tolerance by accident or to lose it early. I want to remove the tolerated pointer, the known check and the class altogether, rather than keep them around unused, so that nobody reaches for them again. The failure condition then depends only on the domain being "Gtk" and the level carrying kCritical or kWarning. Passing the message on to g_log_writer_default stays as it is.

Any test that still constructs ToleratedGtkMessage will no longer compile, so I need to check every use and remove it. Where a use hid a real warning, the underlying cause has to be fixed first. Probably the job dialog test was one such user. That test now compares the whole prompt list exactly, which makes it pin down both the directory prompt and the optional error. A test should show that any Gtk warning or critical fails the run, and that the existing dialog tests pass with no such message logged.